Writing a block's mantissa words to the bit writer costs too much. The encoder's syncframe assembly packs words into 32-bit chunks with its own helper before calling the writer. The frame syntax writer calls put once per word, and each call loops over whole bytes into the vector. Both paths should share one fast way to write a run of short code/width fields. It must produce exactly the bytes that calling put field by field produces. A test should prove that equivalence.

Today assemble_syncframe uses put_mantissa_words, a local helper. It folds words into a 64-bit accumulator and hands the writer 32 bits at a time. write_audblk simply calls out.put(w.code, w.bits) for each word. Even the helper still goes through put, which appends to the vector a byte at a time. I want a BitWriter member, put_fields, templated on any field type with bits and code and taking a span. It continues from the writer's own accumulator_ and pending_, emits full 32-bit words big-endian into a 256-byte stack buffer, and flushes that buffer into bytes_ when it fills. At the end it drains whole bytes and stores the remainder back. Putting it in the writer rather than keeping the helper lets both call sites share it and skip put entirely.

The edge cases are the ones put presumably tolerates. A field of zero or negative width should be skipped. A 32-bit field must work with pending below 32 between fields. The entry state may hold up to 7 leftover bits. Runs may be empty or long enough to flush the buffer several times.

The test compares put_fields against per-field put from a random lead of 0..7 bits. It uses short runs (0..3) and long ones (up to ~2000 fields, well past 256 bytes), widths 0..32 with occasional negatives, and codes kept below 2^bits. It checks that bit_count and pending match, then puts more bits, pads, and compares the bytes.